Two parts of the library each ask the OS for its version and each apply their own rules to the answer. Gamma and monitor handling decides whether the system is NT 4, multi-monitor or "other". The colour-profile code decides whether it is Windows 95, Windows 98/NT 5, or NT before 4. These two rule sets can drift apart and disagree about the same machine. I want one shared version query that both parts use, with unchanged behaviour. I also want to drop the monitor handle that the monitor table records but nothing seems to use.

Today `currentSystemFamily()` calls `GetVersionExA` and maps the answer straight onto `SystemFamily`. NT with a major version above 4 is MultiMonitor and other NT is Nt4. Windows with a major above 3 and a minor above 9 is MultiMonitor. Everything else, including a failed call, is Other. Separately, the ICM code has its own `systemVersion()`, which returns the raw platform, major and minor in a `SystemVersion` struct with predicates such as `windows95()`, `windows98OrNt5()` and `ntBefore4()`. That means two `GetVersionExA` wrappers with subtly different tests. The ICM predicate for Windows 98 checks only `minor >= 10`, while the family check also requires major above 3.

I'll keep a single `SystemVersion` and `systemVersion()` in a shared place and give the struct a `family()` method that carries the current classification rules exactly. `buildMonitorTable()` and `attach()` then call `systemVersion().family()`. This is better than having the ICM code derive its answers from `SystemFamily`, because that enum can't tell NT 4 apart from NT before 4, and the profile code needs that difference. One edge case to watch: when `GetVersionExA` fails, `systemVersion()` returns a zeroed struct. `family()` must map platform 0 to Other, as the old failure path did. The profile code, which includes `icm_internal.h`, has to switch from `vlt::icm::` to the shared names, and the ICM header and source lose their copies.

`MonitorTableEntry::handle` is written in `recordMonitor` but, as far as I can tell, nothing reads it. Before removing it, I still need to search the project for readers. The multi-head test that compared it against `MonitorFromPoint` drops that expectation and is renamed to say it checks rectangles and ramps. The family test now calls `systemVersion().family()` and should keep pinning each version case, including the failure path.